A large_buffer allocated for some number of bytes reports exactly that number as its capacity, even though the mapping behind it is rounded up and is longer. The rest of that mapping cannot be used. The buffer should report and expose all of its mapped length so callers can write into that room.

Right now large_buffer::allocate maps a region, aligns it to a huge page and calls madvise with MADV_HUGEPAGE. It then builds the buffer with the requested capacity as the fourth argument, not the mapping's length, so spare() stops short of memory that is already mapped. I will pass length there instead. I will also reword the header comment to say the buffer has room for at least the requested bytes, meaning the whole mapping. read_hashed then allocates size + 1, so that reading up to end of file has one spare byte and needs no second buffer. I don't see other callers leaning on an exact capacity, but that still needs a check.

The test checks the capacity for exact equality with 3 MiB. It should instead assert capacity is at least the request. It should also check that spare() after committing 1000 bytes equals capacity() minus 1000, which ties spare room to the reported capacity. The huge-page alignment check and the growth checks stay as they are.